The command-line `download` uses the choice remembered in [ChoiceDownLoad] exactly as stored, with none of the installation's option rules applied. An English installation can then still build a double-byte font that the desktop dialog would never send. The console run should get the same choice the dialog gives its run.

Today DownloadCommand::execute reads DownloadChoice::load(*settings.SettingsFile) and hands it straight to takeChoice. The desktop path is different. TFerrumForm::downloadData builds DownloadOptionRules::of from settings.LanguageCode, settings.Area, the last scale kind and whether the factory tool exists in the program folder. The dialog then applies those rules, and forRun switches off any option that is hidden. The console skips all of this, which causes the mismatch. It also loads without defaults(), so the factory default probably differs as well.

I'll give DownloadOptionRules a helper that builds the rules from the SystemSettings and program folder, and call it from both the form and the command so they can't drift apart. I'll add a second helper, rememberedForRun, that runs load with defaults() and then forRun. The console has no scale read yet, so it passes an empty scaleKind. The test should store "Download Double Font=1" and check that LFZK.FNT gets built only under CHINESE and not under ENGLISH.